The engine has to produce finite output at every sample rate a host might offer, down to 1 Hz. Today, at low rates the filter designs for the 90 Hz and 10 Hz high-passes, the 300 Hz low-pass and the two K-weighting stages break down. Once a named frequency reaches half the rate, the coefficients become unstable, and bass or noise turns into infinities or NaNs. At such rates each filter should stay stable and do the closest thing it can. The rate itself must be kept so that timing and lengths are unchanged. At ordinary rates nothing should change.

Each design function currently prewarps its corner directly against the rate. highPass takes tan(pi·f/fs), lowPass300 takes sin and cos of 2·pi·300/fs, and the two K-weighting stages take tan(pi·1681.97/fs) and tan(pi·38.14/fs). When f reaches fs/2 the tangent blows up, and above that it turns negative. The pole then leaves the unit circle and the recursion runs away. The shelf hits this first, at about 3.36 kHz and below. The 300 Hz and 90 Hz filters follow at lower rates. With fs near 1 Hz even the 10 Hz high-pass is affected.

I could clamp the rate that prepare stores, but that would change every time constant and delay length measured in samples. So I will clamp only the design frequency. A small helper returns the lesser of f and 0.45·fs, and all four design sites call it. The rate stays exactly as given. The margin below Nyquist keeps the tangent finite and positive, which keeps each pole inside the unit circle. At 3.74 kHz and above nothing moves, because every named corner already lies below 0.45·fs there.

A test should sweep rates from 1 Hz to 1.536 MHz. It should check stability by |a1| < 1 for the first-order filters and by the coefficient triangle (|a2| < 1 and |a1| < 1 + a2) for the biquads. It should also check that the 90 Hz, 10 Hz and 300 Hz filters are still 3 dB down at min(f, 0.45·fs), and that the shelf's gain at its clamped corner matches its gain at 48 kHz. A second test should push bass, full-scale noise and noise scaled to the largest float through the whole engine at very low rates and expect only finite values out. The signal helpers probably need a note length of at least one sample when the rate is only a few Hz.